The main window's tag-insertion commands keep no state between uses. Stepping insertions should remember the caret position across calls in any document. The colour selector should reopen on the last confirmed colour, not reset every time, so repeated tagging stays quick and consistent.

The frmMain header holds buttons_, handlers_ and secondaryWindows_ as members, but nothing for tag insertion. A stepping insertion has nowhere to keep the caret it last used. The colour selector can't recall its previous choice either, so it probably starts from scratch each time. I'll add three members: rememberedCaret_, a qint64 starting at 0; an RGB splitter object from snippets/RGB.h; and selectorColor_, a QColor starting at Qt::black. The caret is full width so it can hold any position in any document, even past 32-bit offsets. A plain int might truncate that. Keeping these on the window, not as statics in the handlers, ties their lifetime to the window and keeps them out of shared global state.

The header needs QColor and the RGB include. The implementation must set selectorColor_ only when the dialog is confirmed, so a cancel leaves it alone. Tests should cover four things: the first open shows black, a confirmed colour comes back the next time, a cancelled dialog keeps the old colour, and the remembered caret survives between stepping insertions. How RGB splits a colour still needs checking in its own header.